The simulator's event entry points are still named after window handlers (Form_Load, Form_KeyPress, Txt_Click, Timer1_Timer). Tests and front ends reach straight into its raw state too: ConfigSlots, Tasks, CommandHistory, Prompt, Lbllevel, the strip object, and a bare integer Mode. Tests that compare the mode with 2, 11 or 13 say nothing about which mode they mean. They also break whenever an internal field is renamed. The wanted outcome is a front-end-neutral event vocabulary, readable named modes, and read access to slots, tasks, history, prompt, label and strip notes without touching members. The tests should say what they mean.

Today the Sim class exposes its events under GUI-handler names. Form_Load is the start-up sequence, and Form_KeyPress takes a character code. Txt_Click and Timer1_Timer return whether the front end should move the focus. These tests drive all of that directly. They also read the public fields: sim.Tasks[11], sim.ConfigSlots passed into WriteConfigText, sim.Prompt, sim.CommandHistory.back(), sim.Lbllevel, sim.pic.Printed(), and sim.Mode compared with the literals 2 and 11. Reading one of these asserts, a maintainer cannot tell what "Mode == 11" means without opening the interpreter.

I will rename the events after what happens rather than which widget fired. Form_Load becomes Start and Form_KeyPress becomes KeyPressed. The click and timer events become LineClicked and Tick. They no longer hand back a focus decision; the header comment says the front end decides where the keyboard goes. I add read-only accessors: Slots(), Tasks(), History(), CurrentPrompt(), Label(), StripNotes() and CurrentMode(). CurrentMode returns a Mode enum from a new console/Mode.h, with PrivilegedExec, UploadFile and DownloadFile replacing 2, 11 and 13. The Snapshot struct follows suit. Its mode field becomes a Mode starting at NotStarted, and pic is renamed strip and plan is renamed planShown, with comments saying what the strip and the label hold.

I could have made the fields private outright. But this test file still writes through some of them. It resets sim.Tasks[11] before a save so that the "file too large" case can prove the task was not awarded. Another test file assigns sim_.Txt[InputLine]. So the task table stays writable under the member name tasks_, and the test resets that directly. Everything that only reads goes through the accessors. That keeps the mutation visible and the reads honest. Adding setters just for tests would widen the API for no real caller.

For the asserts, the mode checks need care. After a successful upload the router is back in PrivilegedExec. After a refused write it stays in UploadFile, the dialog that Ctrl-Z (code 26) leaves. The enum values have to map exactly onto the old integers, or these expectations flip silently. WriteConfigText has to accept whatever Slots() returns, a const ConfigSlotTable&. TaskTable must still support indexing and boolean tests on an entry, as in EXPECT_FALSE(sim.Tasks()[20]). History() returns an array with the oldest entry first. The size check on back() therefore still reads the last slot, which is what CommandHistory.back() did.

Beyond this file, other test files need the same rewording, such as the config-file and TFTP tests. Any front end that calls the old handlers needs it too, and should now handle focus itself, since Tick and LineClicked return nothing. The comment mentions pellix-replay as a reader of the new accessors, so it probably needs a look as well. Where a file spells Enter as 13, a shared key-code header lets it write key::Enter instead.

The tests themselves should not change in meaning. The size-limit test still pins that a save above the limit prints the "File too large" error, awards nothing and leaves the earlier file intact. The input-bound test still pins the kept character count and that Backspace and Enter work on a full line. The locked-file test still checks the "Score: " label and task 7. The score-problem test still checks that the strip holds only "Show version executed". What the rename must guarantee is that every one of these reads the same values through the new names.